The pad window has no way to show a character's readings, definition or other forms, and no way to find a character by typing its reading. Users want an optional strip of this information under the panel. Turning it on should only make the window taller. The pad and panel should stay where they are.

Today lay_out_pad takes the pad size and whether there is a palette. It places the player, the panel and its parts, then sets the window height to the panel's bottom plus bottom_margin. The layout has no room for anything below the panel, so the pad view cannot place an information strip. I will add a with_info_strip flag and an info_strip rect to PadLayout. When the flag is set, the strip runs the full window width, starting bottom_margin below the panel, and the window ends bottom_margin below the strip. When it is not set, the rect stays empty. Nothing above the panel is computed differently, so the panel's drag clamping, which uses this layout, keeps its behaviour.

Every caller must now pass the flag. That includes the existing tests, which pass false. The pad view should probably pass whether the strip is shown. A test should check four things: the rect is empty without the strip, the strip sits at the zoomed window's old bottom at full width, the panel is unchanged, and the window grows by the strip's height plus bottom_margin.